The reply hand-off in the connection code reaches into the server module: it reads the server's "uninitialised" flag to decide whether it may fork, and it asks the server to close its service descriptors in the child. That ties the connection layer to the server's internals. The forked child may also keep other inherited descriptors open, so peers may not see them close. The connection code should decide for itself whether forking is possible and keep only the connection open in the child.

Right now hand_off forks only when vlsrv_uninitialised is false and the wake pipe opens. In the child, keep_only_connection copies svc_fdset and passes it to vlsrv_close_service_fds, which closes every service descriptor except the connection's. Both rely on vlsrv.h. That flag only says whether vl_serv_init ran. The real condition, as the comment says, is that a SIGCHLD reaper exists to tell the loop the child has ended. The fd_set route also reaches only descriptors the RPC layer tracks. Anything else the process holds, such as files or pipes, stays open in the child.

I'll test the condition directly. A new children_reaped asks sigaction for the current SIGCHLD disposition without changing it. It accepts only a plain handler. With SA_SIGINFO set, the handler sits in sa_sigaction, so sa_handler can't be compared sensibly and I treat that case as unknown. SIG_DFL means nothing reaps the child. SIG_IGN means the kernel reaps it silently and the loop is never told. Both fall back to the EAGAIN path, exactly as an uninitialised server does today. One tradeoff: a foreign handler also passes this check. I accept that, since the wake pipe still has to open. In the child I call close_fds with the connection descriptor. I still need to confirm that it closes everything else, not just the service set. Then the vlsrv.h include can go.

A test should cover three cases. With SIGCHLD at default or ignored, no fork happens and EAGAIN results. With vl_serv_init's handler installed, the reply is handed off. In the child, only the connection descriptor remains open, including descriptors that never appeared in svc_fdset.